A megabyte of text can be built so that its quotes read differently at each nesting level, for example names that end in an escaped backslash before their closing quote. Such text makes nested levels rescan again and again, so parsing is far from the linear time the header promises. Parsing it must stay fast, while ordinary and writer-produced text reads exactly as before.

Today the outermost scan records where every bracket and brace closes. A nested level jumps over those regions only when its quote state agrees with the outer scan. When it disagrees, the level scans character by character, and the header admits this can repeat up to MaxDepth times, so the work is roughly MaxDepth times the text size. The scan also starts its cursor at Regions.size() and calls IndexAt, a binary search, whenever the cursor does not match. I plan to count the characters that nested levels scan one by one and cap them at 16 times the text size plus 16 MiB. Once the cap is spent, deeper values are read as words, just as beyond MaxDepth. Lowering MaxDepth would change how ordinary text parses. The cap cannot: MaxDepth × 32 KiB is 16 MiB, so text up to 32 KiB never reaches it, and text whose quotes agree never rescans.

The cursor should start at the lower bound for the level's own start. It then only moves forward, so the region lookups cost no more than the scan itself. The header comment needs the new wording. The test needs a junk case of nested names ending in an escaped backslash before the quote, closed with MiB/6 braces. That case takes index 19, so the binary cases that set '{' and '[' shift to 21 and 22, and the range grows to 23.